When two tool windows, such as the move bar and the property window, open at the same spot, they stay stacked on top of each other. With no window manager to move them apart, the user has to drag one off the other before both can be used. A newly opened tool window should appear clear of the tool windows already open, moving as little as it can and staying inside the usable area. Where no clear place exists, it should cover as little of the others as possible.

Today the placement helpers only hold a window to an area. `firstToolPlace` ends by calling `FitInto`. `frmProperty::RestoredPlace` fits the stored rectangle to the screen and pushes it below the menu band if the two meet. Nothing looks at other open windows, so the property window lands exactly where the move bar sits. The pure placement layer needs a function that takes the windows already there. I'll call it `ClearOf(window, taken, area)`.

First I hold the window to the area. Then I try candidate places beside each taken rectangle: left of it, right of it, above it and below it. Each candidate is fitted to the area, and I keep only those that cover none of the taken rectangles. Of those, I pick the one nearest the asked position. Candidates must be checked against every taken rectangle. With two windows side by side, the spot left of the first still covers the second, so the answer is left of both. A fixed cascade offset would be simpler, but it can still overlap partially and says nothing about the shortest move. If nothing is clear, which can happen in a small area, I fall back to the candidate with the least covered area.

The callers change as well. `firstToolPlace` and `RestoredPlace` take a list of taken places. A helper collects the frame geometry of the owner's visible direct-child tool windows, excluding the window being placed. `RestoredPlace` now moves anything not wholly above the menus below them, then clears it.

The tests should pin down these cases:
- with no taken windows, the window stays where asked;
- a window that is already clear stays put;
- left wins where it is nearer, and below wins where it is nearer;
- the window moves past two adjacent windows;
- the least-overlap fallback applies when nothing is clear;
- the window is held to the area before anything else.